Tracking a note cuts it short or lets it run on. A loud attack, or a body that swells again, ends the walk back from the loud part too early. A quiet note just before at the same pitch can be taken in. The followed note should run from its onset to its end, keeping its own attack and swells and leaving out its neighbours.

Today `wholeFrames` walks back from the loud part only while each earlier frame is no more than 1.25 times the level of the frame after it, and walks forward under the same bound. So an attack 12 dB over the sustain stops the walk back, and a pluck that swells again stops the walk forward. I am rewriting that in the sound analysis file so the walk goes through the attack, stops where the sound falls 60 dB, the pitch moves or the next or previous note begins, and then clamps the sample range to the gaps around the note. That file is getting crowded, and `noteName` has nothing to do with following a note.

`noteName` only turns a frequency into a pitch name, so it belongs with the note code here. I move it unchanged: same rounding to MIDI, same wrap of negative values into 0–11, same octave as midi / 12 − 1. This file then needs `<array>` and "SoundAnalysis.h", which probably still declares it, so its callers stay the same. The tests should check the onset within 0.01 s and the end within 0.1 s for four cases: an attack, a swelling pluck, a quiet note before a loud one, and a note followed by a fifth.